The ATRP kinetic Monte Carlo kernel is slower per event than it should be. Every step sums all eighteen channel rates in one serial chain before it can draw the time step or pick a channel, so a mispredicted channel branch stalls on that whole chain. In the kernels where every chain grows from the start (living, ATRP, living reversible), waking a random chain among very many also spends much of its time on page walks. I want both costs cut without changing the kinetics. Zero-rate channels must never fire, and a run with no possible event must still stop.

In `TATRPKernel::Advance`, each iteration builds running sums r1 through r18 from w1 through w18. That is seventeen additions, each waiting on the one before. The kernel uses r18 as the total: it checks for termination, divides it into `-log(RandomOpen())` for dt, and scales `RandomUniform()` by it to get x. It then branches on x against r6 and r12 to pick the growth, activation-equilibrium or termination block, and inside that block against the individual bounds. The whole next event hangs on that serial chain. When the channel branch mispredicts, the pipeline restarts right at the top of it.

The channels already fall into three blocks of six. I can restart the running sum at w7 and at w13, so r7..r12 and r13..r18 are sums within their own group. The total is then `(r6 + r12) + r18`, which is five additions within a group plus two, so seven deep instead of seventeen. The inner comparisons stay as they are, because each group's bounds are still running sums. The only new step is subtracting the sum of the groups before the chosen one from x. I prefer this to a tree over all eighteen channels because it keeps the existing per-channel code and branch order nearly untouched. The grouping follows the chemistry, so it is easy to read.

The edge cases come from rounding. Each group's sum is exactly the last bound in that group, so an x below it cannot land on a channel with rate 0. The subtraction `x - growthAndEquilibrium` or `x - r6` can round up to equal r18 or r12, though. I clamp that case with `std::nextafter(r, 0.0)` so it stays strictly inside the group. The `!(total > 0.0)` check still requests termination, and it also catches NaN. I should still check what happens when a later group sums to exactly zero and x lands on its boundary, since nextafter toward zero from zero is a no-op there. Summing in a different order changes the last bits of the total, so trajectories for a fixed seed probably will not match earlier runs, even though the statistics should.

Separately, `TChainUnits` needs a way to advise transparent huge pages for the band holding the first 256 positions of all rows, which every chain writes anyway. The call belongs in `TATRPKernel::Run`, `TReversibleKernel::Run` and `SimulateLiving`, right after `InitializeRun`. It must be guarded by `MADV_HUGEPAGE` so other systems ignore it. A test should run the selection many times on fixed rate vectors, including all-zero groups and single nonzero channels, and check three things: channel frequencies match the weights, zero-rate channels never fire, and an all-zero state terminates.